Pointing mkdata at a folder that already holds someone's own files quietly overwrites them. A run that fails partway, for example on a full disk, leaves a half-written set behind. I want mkdata to refuse to replace files it did not make, and to name them, unless the user passes --overwrite. Its own earlier output should still be replaced freely. A failed run should leave the folder exactly as it was.

Right now DataSet::write creates the parent directories and truncates the target through an ofstream at once, and makeDir creates directories straight away. Every file reaches the disk the moment the generator asks for it. That means nothing can be checked before the first file is replaced, and an error halfway leaves a mix of old and new files. I am turning write and makeDir into recorders that fill files_ and dirs_, and I am adding check(overwrite) and commit(). Rather than writing each file atomically as it comes, I want the whole set in memory first. That lets check look at every target before anything is touched, and lets commit write every file under a temporary name and rename them only once all the writes have succeeded.

For check to know which files are the tool's own, it reads a done list in the folder (kDoneList, ".mkdata") that records each written file's size and hash. An existing file counts as the tool's if it matches its done-list entry or already holds the new bytes. Any other file that would be replaced is reported as an error. Files outside the set are never touched. Failure messages should carry the system's reason, and temporaries must be cleaned up on failure. Tests should check that the user's own files are refused and named, that --overwrite replaces them, that an older set of the tool's own is replaced without asking, and that usage errors and --help create no folder.